The arrangement rendering code, both the Qt scene builder and the SVG writer, still has single-statement `if`, `else if`, `for` and `while` bodies without braces. That breaks the project's style rule that every control-statement body is braced. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. I want these files brought in line with the rule, with no change in behaviour. Rendered pictures, exported SVG text, tooltips and play-head following should stay exactly as they are.

The code in this file works. The issue is form. `PenOf` returns `Qt::NoPen` under a bare `if` when the stroke is `kNoColour`, and it sets the dash pattern under another bare `if`. In `ItemOf`, the text-anchor adjustment is an unbraced `if`/`else if` chain that shifts `x` by the full or half bounding-rect width. `BuildArrangementScene` adds background items and per-note group members in unbraced `for` loops. In the window, the zoom buttons get their fixed width in an unbraced loop. `FollowPlayer` has two unbraced guards: the early return when `playHead_` is null, and the `ensureVisible` call when scrolling is requested and the window is visible. The SVG writer has the same pattern in `AppendNumber`, `AppendColour`, `Utf8Length`, `AppendPaint`, `AppendShape` and `ArrangementSvg`.

Any later edit that adds a line under one of these bodies risks moving that line outside the condition without anyone noticing. This is most dangerous in places like the `playHead_` null guard, where a later line dereferences the pointer.

I am adding braces by hand rather than reorganising the logic. I could fold the anchor chain into a switch, or turn the loops into algorithm calls. That would be a rewrite, though, and it would make a purely mechanical review harder to trust. Keeping each statement exactly where it is, and only wrapping it, means every hunk can be checked at a glance. A formatter setting or a linter check would catch future cases, but whether the project already has one still needs a look. The immediate job is to make the existing code conform.

The edge cases are in the chains and the nested bodies. In the `else if` anchor branches, the braces must keep `else` attached to the right `if`, so that Start-anchored text still gets no shift. In `AppendNumber`, the trailing-zero `while` and the trailing-dot `if` sit inside the braced block that checks for '.', and they have to stay there. Otherwise integers such as 100 would lose their zeros. In `Utf8Length`, the early returns must keep their order: ASCII first, then out-of-range lead bytes, then continuation-byte validation.

Nothing outside these two files needs to change, because no signatures or behaviour move. The existing SVG tests, if any, should pass unchanged. To be explicit, the tests should fix a few behaviours. `AppendNumber` should give "12.5" for 12.50, "12" for 12.00 and "100" for 100. `Utf8Length` should return 0 for a truncated multi-byte sequence. Text with the middle and end anchors should produce the matching text-anchor attribute, and start-anchored text should produce none. A dashed stroke should emit the dasharray attribute. On the Qt side, `FollowPlayer` should do nothing before a play head exists.